The schedule dialog computes its watering schedule from a coverage analysis that ignores the application's connection sets. Its figures can then disagree with the coverage overlay, the reports and the command-line schedule. The dialog's schedule should take the same loaded sets into account so every view agrees.

Right now CDlgSchedule::recompute calls schedule::makeSchedule with the document, its climate, month 0 and the section count. That overload builds CoverageOptions with a 0.25 m cell and nothing else, so analyseCoverage runs without any connection sets. The coverage window, the report path and the CLI commands are each being made to pass the application's sets into their options. The dialog would be the one place left computing without them. The fix is to give makeSchedule an optional trailing `const CDBSets*` parameter, defaulting to nullptr, and pass `application().sets.get()` from here. That means including startup/application.h.

I keep the default nullptr rather than making the parameter required. That way other callers of the overload keep compiling, and they behave as before until someone looks at each of them. If the sets are empty or unloaded, passing the raw pointer is fine, and a null pointer gives the old behaviour. A test should pin down that the dialog's schedule matches a CLI schedule of the same project with the same sets.